Execute commands in the catalogue need two new fields: a time limit and a set of further exit codes that also count as success. The catalogue schema has to carry them. Files written by the current version must still open. A writable file should be brought up to date in place. A read-only file, or one in a read-only folder, should still be readable, with the new fields empty.

Today MainDatabase has kSchemaVersion at 1, and checkTableShapes takes only the native database. It checks that all eight tables have one fixed column set. Once the execute table gains time_limit_seconds and success_exit_codes, a version-1 file would fail that check and could not be opened. So I raise kSchemaVersion to 2 and give checkTableShapes a version argument. A file is then checked against the columns its own version should have, which the table description can supply per version. After that check, a file older than 2 goes through a new upgrade step. That step adds the newer columns and sets the version in one transaction, then checks the shape again at version 2.

Rewriting tables would be heavier, and ALTER TABLE ADD COLUMN is enough for nullable columns. A read-only file, or a write that fails because the folder is read-only, should not be fatal. In that case upgrade returns false, the file is used as it is, and the missing columns read as NULL. The opening steps must also skip creating the indexes for such a file. Tests should pin down three cases: a version-1 file upgraded to exactly the new schema, a read-only version-1 file still being read, and a fresh file getting the new CREATE statement.